Reading a source file for the compiler keeps every byte of it in memory for the whole compile, on top of the line index, even though the compiler only ever looks at one line at a time and walks the lines in order, pass after pass. On a large source, up to the 64 MB limit, that is a lot of memory for nothing. The source reader should keep only where each line starts and fetch a line's bytes from the file when it is asked for. Lines, encoding detection and error messages must stay the same as they are today.

Today ReadEncodedSource calls ReadSourceBytes, which opens the file, checks that it is a regular file no larger than kMaxSourceBytes, and reads it whole into a PrefaultedBytes block with kReadPast zero bytes after it. DetectEncoding then runs over the whole buffer, ForEachLine records each line's offset (with the kNotAscii bit) into a vector that uses PrefaultedAllocator, and the buffer is moved into the source's bytes_. Line later points straight into bytes_. So the line index is small, but the file's bytes stay resident for the source's whole life.

I want the source to keep the file descriptor open instead, with a cache of one window of bytes. When Line needs a line outside the window, it reads again from that line's start, reading the larger of the window size and the line's length. Because the compiler reads lines in order, a window of about 32 KB should cover many lines with each read. I'll make the window size a constructor argument with a default and a minimum of 1, mainly so tests can force tiny windows. The open-and-check logic that ReadSourceBytes already has moves into its own function that returns the descriptor and size, so both readers report the same errors. The "too large" message gets one helper so its text can't drift. Reads go through a pread loop that retries on EINTR and stops at end of file.

The index must also be built without holding the whole file. I'll stream it through a growing buffer and process it in pieces that end just after the last LF. An LF byte is never part of a UTF-8 multibyte sequence, so a cut there never splits a character. That lets me check UTF-8 validity and track whether any byte is non-ASCII piece by piece, and combine the results into the same order DetectEncoding probably uses: a BOM means Utf8Bom, invalid UTF-8 means Gbk, any non-ASCII means Utf8, and pure ASCII means Gbk. I should confirm that against DetectEncoding. The leftover partial line moves to the front of the buffer. If the buffer is full with no LF in it, it doubles in size. So a file with only CR line ends ends up held whole while the index is built, but it is still freed afterwards.

Edge cases. The BOM can only be decided once three bytes are in, or at end of file, so the first pass waits for that. The BOM is skipped only in the first piece, and the offsets stay file offsets. An empty text must still produce one line, so ForEachLine runs on an empty piece only when no line has been recorded yet. Growth past the limit during the read still fails with the too-large message. CR LF can't be split, since cuts happen only after LF. If the file shrinks after it was indexed, Bytes pads with zeros up to the line's size and always appends kReadPast zeros, so Line never fails. A read error there counts as zero bytes. Reusing a source closes the old descriptor first, and the destructor closes it too.

Other things change with this. PrefaultedAllocator loses its only user, so it goes, and its test becomes a test of PrefaultedBytes alone. The header comment on EncodedSource should describe the window and what happens when the file changes on disk. The note in main about which big buffers come from the heap should name the line index and the decoded line text instead of the source bytes. The index vector now uses the plain heap, with a reservation of one entry per 8 bytes, since reserved memory that is never touched costs little.

The tests should compare a source with a small window against the Document lines: windows from 1 to 40 bytes on random files, so lines cross window edges; larger windows on files of hundreds of KB; and every line-end form with and without a BOM. Reusing one default source across many files also checks that nothing from an earlier file shows through.